The program always opens on its own folder and cannot start on a picture named at launch. The window also ignores any key that no control handles itself. Starting on a given picture should show its folder, select it and load it, as a click would.

Today Form_Load points File1 at the application folder, and nothing can open a specific picture. The window has no key handling of its own. I am adding apri, which takes the picture's folder and sets File1 to it, then selects the matching entry. Selecting the entry raises File1's Click, so loading goes through the same path as a user click and is not written twice. If the folder cannot be read, apri shows an error and leaves the list where it was. If the name is missing from the list, it throws a FileNotFound run-time error.

For keys, keyPressEvent passes each key to Form_KeyDown inside run, so errors are reported, and then hands it on to QWidget. The new incorso flag records that a conversion is running, probably so a key can cancel it. A test should open a picture whose name has spaces, an accent and an upper-case extension, then check the path, the selection and both surfaces.